Several DESCFormLayout passes repeat the same loop: walk GetControls() by place, look up each control's placed constraint, and skip controls that have none. CheckControlSizes is one of them. The duplication makes these passes harder to read and lets them drift apart. Each pass should state only its per-control work, with visiting order and skipping unchanged.

CheckControlSizes walks GetControls() by index and calls PlacedConstraint(place, c), skipping any control whose constraint is null. It then fills preferred width and height from the control when they are -1, and later raises the maximum width and height to at least the preferred values. CheckAttachments, RecordStretchability and ClearChainStretch open with the same loop. I am putting that loop into a private template in the class, ForEachConstraint, which calls visit(control, constraint) in GetControls() order and only when a constraint exists. A template keeps the visitor inline, where a std::function would add indirection. Keeping the place index inside the helper preserves the PlacedConstraint fast path.

Here the body becomes a lambda. It captures only trace by value, since it reads nothing else from the enclosing scope and needs no outer state. The body has no continue, so there is nothing to turn into a return, unlike in ClearChainStretch. A test should confirm that controls without constraints are still skipped, that visiting order is unchanged, and that preferred and maximum sizes come out the same as before.